The comb filter's setComb runs once per host sample. Even when every setting is at rest, it still redoes its clamping and per-piece checks on each call. I want it to cost next to nothing while its inputs and smoothed position stay unchanged. Its output must stay exactly the same, including straight after reset or init and after a type change.

Today setComb first smooths position toward freq: it takes freq on the first frame, else 0.1·freq + 0.9·position. It then works through the clamps and the per-piece memo, so each exponential, fourth root and delay is recomputed only when its own inputs move. That saves the expensive maths, but every call still walks through all of it. The cheaper fix is one check for the whole call: if every argument, the type and the resulting position are bit-identical to the previous call, everything setComb sets must be unchanged too, so it can return.

Position has to be part of the key because it keeps gliding while freq rests. Only once the smoothing settles on a fixed float does the early return take over. I compare with memcmp, not ==, so identical NaNs still match and -0 versus +0 counts as a change. A struct of eight floats and one int32 should have no padding, but that is worth confirming. Type is in the key, so setType needs nothing extra. reset() sets dampCoeff to 1 and dampKeep to 0, and init clears memo, so both must drop the cached settings; otherwise stale damping would stand. A test should check that output matches the uncached path across a glide, after reset with the same arguments, and after a type change.